Short-pixel modes (Scottie 2, PD50, P5, ML180, Robot 36) come out worse on a clean signal than in light noise. A noise-free test card scores 0.5 to 0.8 dB below the same card at around 45 dB SNR, so a better signal gives a worse picture. That should not happen. Clean and light-noise pictures of these modes should be at least as good as their noisier counterparts. Long-pixel modes such as Scottie DX must keep their fine detail when clean. The tests should hold both outcomes.

Today `startPicture` marks a picture `filtered` when `filterSnr` is below `kFilteredSnrDb` (70 dB). It then hands the composer a share for the filter across lines. That share is min(1, 10^(-(filterSnr − 35)/20)), or zero when the picture is not filtered. So the filter fades with the leader's noise amplitude from `kFadeFromSnrDb` and is gone at 70 dB. This rests on the idea that the only thing the filter takes out is noise, plus the mirror on alternating lines.

That idea fails for short pixels. When a pixel is only a few samples long, two things leave each line's finest detail with an error that turns with the carrier's phase at the line's start: the band's mirror and the sample grid's aliasing. Averaged across lines, that error cancels. If the share fades to nothing, the error stays in the picture. That is why the short-pixel cards lose half a dB or more between 45 dB and clean. Long pixels have no such error. For them, the filter only blurs real detail, and a kept share would take Scottie DX's clean card from 62 to 57 dB.

So I plan a small `filterShare(snrDb, pixelMs)` function that blends two curves by pixel length. The existing `pixelMs` (the shortest scan's time per sample) already gives me the length. The first curve is the old fade, unchanged, and long pixels use it. The second curve, for short pixels, falls only with the square root of the noise amplitude (exponent /40 instead of /20). It stops falling at `kShareFloorSnrDb` = 55 dB, where 10^(−20/40) is about 0.32, roughly a third. Between `kShortPixelMs` 0.5 and `kLongPixelMs` 0.6 the two curves are mixed linearly, so there is no hard step between modes. I considered a simpler option: lower or remove the 70 dB cutoff for everyone. It would hurt Scottie DX, so the decision has to depend on pixel length, not SNR alone.

With the share now non-zero above 70 dB, the `filtered` flag no longer means anything for the composer. I will drop the member. The composer gets `filterShare` whenever `opts.dspFilter` is on, and zero otherwise. `front.readBroad` should keep its old condition, so I will inline `filterSnr < kFilteredSnrDb` there; the broad read is a separate decision. I still need to check that nothing else reads `current.filtered`. There is one edge case. A forced start sets `snr` to 99, which gives short-pixel modes a third of the filter even with no leader reading. That matches the clean case, which is what I want. The narrow shift is already subtracted in `filterSnr` before the share is computed.

Other places need to follow. The benchmark's comment about the filter giving way from 35 dB and stopping at 70 should say that short pixels keep a third. The take-splitting test currently requires the first take to match the whole file exactly. Now that the filter works on clean signal, it can carry the last line's difference up a level here and there. That test's tolerance for the first take has to go from 0 to 1 level, and its comment should explain why.

For tests, I will add conditions rows for Scottie 2 and ML180 with light noise and clean, and require the clean score not to fall below the light-noise one. I will also add a clean Scottie DX row with a target high enough (60 dB) to catch the filter eating long-pixel detail. The existing P5 light row should still pass.